The port's control server accepts at most kMaxClients connections at a time. A client that connects and then stops half-way, for example because its thread is cancelled inside the call before it sends a request, keeps its place for as long as the process lives. Enough of these and no application can reach the port's control at all. Connections that send nothing for a while should be dropped, and a notice should say why. A connection whose wait is still pending must be kept, because its silence is expected. Tests also need a way to set the idle limit so that other tests do not race the drop.

Today the server keeps its connections in a std::set<int>, with waits_ mapping a connection to the lines its pending wait names. A connection leaves only when it hangs up, when a send to it fails in OnClient, or when Stop runs. Nothing records when a connection last did anything, so a silent peer stays in the set forever and keeps one of the kMaxClients places. I will turn clients_ into a map from fd to the tick of its making or its last answer, read from platform::SystemClock's TickCount. OnAccept stamps the tick, OnClient restamps it after a successful send, and Answer restamps each waiter it answers, because from then on that peer's next request is due.

I want a single platform::OneShotTimer whose fd the loop watches, rather than one timer per connection or a periodic sweep. ArmIdleTimer scans the clients that have no pending wait and arms the timer for the soonest one to come due. It disarms the timer when no such client exists. DropIdle disarms, drops each non-waiting client whose elapsed time has reached idleMs_, sends a "Control connection dropped: no request within N ms" notice through Tell, and then re-arms. Drop erases entries from clients_, so the loop has to advance its iterator before it drops. Elapsed goes through platform::Clock::Elapsed, which probably handles the tick wrapping around. Start opens the timer and unlistens if the open fails. Stop unwatches and closes the timer. The limit is kIdleMs = 1000, and SetIdleLimit overrides it before Start.

In the test fixture, idleMs defaults to something very long so existing tests are unaffected. A new test connects one client that waits and fills the remaining places with silent ones. It then checks that the server closes every silent socket, that a new client gets an answer, that the wait survives, and that exactly one notice appears per dropped connection.